When text is printed or exported across pages, the tab-aligned columns after the "[n]:" prefixes come out far too wide on high-resolution devices such as printers. The names should line up at eight digits' width, the same on paper as on screen.

Right now paintTextPages sets the QTextOption tab stop distance to eight times the horizontalAdvance of '0' from the font metrics. Those metrics are in device units. QTextLayout treats the tab stop distance as a value at 96 dpi and scales it to the device's resolution on its own. So on a device whose logicalDpiX is well above 96, like a typical printer, the scaling is applied twice and the columns drift far to the right. On a 96 dpi device nothing visibly goes wrong, which is probably why this went unnoticed.

I don't want to fight the layout's scaling. Instead I'll convert the width back to 96 dpi units by multiplying by 96 over logicalDpiX. That leaves the layout's own behaviour alone. If logicalDpiX reports zero or a negative value, I fall back to a factor of 1 to avoid dividing by zero. A test should render to a high-dpi paged device, such as a QPdfWriter at a set resolution, and check that the tab position roughly equals eight digit advances.